The list control's enumerations are plain enums inside the library's namespace. Their members, such as Flat, Box, Standard, Multiple, AlignLeft and XPOlive, sit bare in the tavrin namespace and can collide with other names. The setters and getters also take and return raw int32_t, so any integer fits where a select-mode style or an alignment is expected. The enumerations should become scoped, and the properties should use the enum types. Callers would then write names like SelectModeCts::Multiple, and the compiler would catch a wrong argument. The demo tile code has to follow the new names.

Today the header declares AlignmentCts, AppearanceCts, ctsListThemes, BorderStyleCts, OrderTypeCts, SelectModeCts and SelectModeStyleCts as unscoped enums with an int32_t base. Their members spill into the tavrin namespace. The Tavrin accessors, such as SelectMode, SelectModeStyle, Alignment, Appearance, Theme and OrderType, are all typed int32_t. In this demo file, singleLine takes an int32_t style and wrapped takes int32_t style and alignment. The tile lambdas pass bare names like Box, Gradient_V, AlignCenter, Flat and XPOlive. Short names like Flat, Standard and Box are exactly the kind that clash with other code, and int32_t parameters let anyone pass an alignment where a style belongs.

I am turning these into enum class with the same int32_t base and the same values, and typing the accessors with the enums. I considered keeping the unscoped enums and only changing the parameter types. That would restore type checking but leave the members leaking, and the namespace pollution is half the complaint. Wrapping each enum in its own namespace would also scope the names, but enum class does that and also blocks implicit conversion to int.

Dispatch still has to move plain integers. A property read or written through dispatch is a Variant, and the header comment says a property stores whatever 32-bit value it receives, even one that is not a member. So the property table needs a generic As<E> for enums. It should cast through int32_t both ways without range-checking, so out-of-range values survive a round trip. Drawing code has to keep handling unknown values as it does now, and I still need to check each switch over these fields for a sensible fallback. Form-file defaults are stored as 16-bit integers, so a small helper should produce Variant::i2 from a member.

The Appearance row has a side effect. It pushes the value to the UserControl surface and sets its border style from it. The surface's BorderStyle is an int16_t, so comparisons against BorderStyleCts now need explicit casts. The existing tests that compare BorderStyle to BorderFixedSingle must use static_cast<int16_t>.

In this file the changes are mechanical. singleLine takes SelectModeStyleCts. wrapped takes SelectModeStyleCts and AlignmentCts. The styled factory lambda takes SelectModeStyleCts, and I split it over several lines since the longer type name makes it too long. Every bare enumerator becomes qualified: SelectModeCts::Multiple, AppearanceCts::Flat, ctsListThemes::XPOlive, and the SelectModeStyleCts and AlignmentCts members. Plain integers like item heights, colours and BoxRadius stay int. The Required field and Design time tiles keep their trailing flags unchanged. Other callers probably need the same qualification, and the compiler will point them out.

The tests should confirm that a new control still reports the old defaults through the typed getters. They should also confirm that each typed setter still fires PropertyChanged once under its own name. It is also worth adding a dispatch round trip with a value outside any enum's range, to show it is stored and read back unchanged.